The settings file has no option for sniffing Rutube video links, so users cannot turn that behaviour on or off. Add a "sniff rutube video links" setting to the [Main] section, enabled by default, and write it next to the other sniffing flags. Fresh installs and migrated settings files should both contain it.

Today the [Main] section that the settings writer emits has these flags in order: "sniff rutube links", "sniff http links", "sniff rtmp links", "sniff xml links", then "popup on link", "auto name detection" and the rest. Nothing in it controls Rutube video link sniffing. I want a separate boolean key, "sniff rutube video links", right after "sniff xml links". It defaults to 1 so the new sniffing works without the user doing anything. The existing "sniff rutube links" key keeps its current meaning, so older files still read correctly. A missing key should probably fall back to 1, but the loading code still needs a look to confirm that.

The settings struct, loader and writer probably each need the new field. The expected outputs in the tests must change in three places: the fresh-defaults buffer kFreshDefaults, the parameterised case that starts from a non-default [Main], and the CRLF variant. In every case the new line sits directly after "sniff xml links" and reads "=1". The tests should pin down the exact key spelling, its position and its default. They should also confirm that line endings stay consistent in the CRLF output, and that other values from the input, such as "sniff xml links=1" and "auto start downloading=1", still survive.